Today a run gets one backup name beside a file it replaces, built from the process id alone. When a run replaces several files, their backups can't each be kept and restored separately. Each replaced file needs its own backup, so that any one of them can be put back on its own.

The existing backupPathBeside builds a single name from NAME_START, the process id and BACKUP_END, and joins it to the folder of `path`. Because the name depends only on the run, every file a run replaces in that folder maps to the same backup path. A second replacement would clash with the first. I want a sibling that also takes a number, giving a name of the form "~tlvpatch.<id>-<number>.bak". It joins the same way and reports false when the result doesn't fit PATH_FIELD. I keep the old function, because callers that need only one backup still use it.

The 48-byte name buffer holds the prefix, two decimal 32-bit values, the dash and the suffix. Callers choose the numbers, so they must keep them unique within a run. removeLeftoversBeside matches on the run's prefix, so it probably sweeps the numbered names too, but its matching still needs a check. A test should pin down the exact name produced and the false result when the name doesn't fit.